On X11, the import window does not behave as part of the program. The window manager treats it as a standalone window: it can drop behind the main window, and it does not minimise or move with it. The search window and the splash/About window must behave the same way as part of the program. Every secondary window should be declared to the window system as belonging to the main window, so it stays above the main window and goes with it. The import window must stay non-modal and keep its title bar, maximise and close buttons.

TfrmImport is built as a QWidget parented to the main TForm1 with Qt::Window plus customisation hints (title, system menu, maximise, close). Qt does give it a transient parent. But the X11 platform writes WM_TRANSIENT_FOR only for dialog-like window types, such as dialogs, tool windows and splash screens. It never writes it for a plain window, whatever that window's transient parent is. So the hint never reaches the window manager, and the import window floats free. The fix that fits the code is to change the base type from Qt::Window to Qt::Dialog and keep the other hints. A QWidget with Qt::Dialog is not modal unless asked to be, so the window still lets the user work in the main window. Setting a transient parent by hand would not help, because the platform ignores it for a plain window. Making the window modal would change how it works.

The search window (frmSearch) and Form3, which serves as both the splash and the About box, probably already use dialog-like types or tool or splash types, but I still need to check them. The test should cover all three so that none of them can regress to a plain window. I also want to confirm that the maximise button still appears with Qt::Dialog and CustomizeWindowHint. A comment at the constructor should explain why the window is a dialog, so nobody "simplifies" it back to Qt::Window.

The test goes with the existing window-ownership tests and is data-driven over the object names frmSearch, frmImport and Form3. It builds TForm1 and parents TfrmSearch, TForm3 and TfrmImport to it. It shows the form, then finds each child by name and checks that it is a window. It shows that window and waits for it to be exposed, because windowHandle exists only after show. It then asserts two things: the transientParent equals the form's windowHandle, and the window type is Dialog, Tool or SplashScreen. Both must hold, because either one alone would leave the bug in place. The test closes the window at the end, as the other tests do.